Message boxes across the Pictray and Twinscan dialogs name their buttons with loose strings like "err", "OK", "NO" and "yes". A caption string that isn't recognised quietly becomes a literal button label on a generic question box. Every caller should pick its buttons from the fixed set the box already understands, so that a mistyped caption is caught when the code is compiled rather than shown to users.

MessageBox1Q has two overloads. One takes Button values and derives both the words and the box kind from them. The other takes QString captions and maps each through texts::ButtonCaptioned. If both captions resolve, it forwards to the Button overload. Otherwise it falls back to ShowBox with the raw text of any unresolved caption and BoxKind::Question. Every caller I know of passes a fixed literal ("err", "OK", "NO", "yes"), so the string path is only a detour. Its fallback also turns a typo into a wrong-looking box instead of an error. MainWindow::Message and TwinscanWindow::Message carry the same string captions forward, and that keeps the loose form alive.

I'll delete the string overload outright instead of keeping it as a convenience, so nothing can slip back to strings. That means changing MainWindow::Message and TwinscanWindow::Message, including the header declaration, to take Button, and moving every call to Button::Err, Button::Ok, Button::No or Button::Yes. That covers the error boxes in StoreForThisRun and accept in this dialog. ButtonCaptioned may no longer have callers, which needs a look. I need to check that "OK"/"NO" still produce the 6 result ClearAnalyses compares against. A test should confirm that each Button pair yields the same words and box kind that the matching old string captions produced.